When a relay receives a whole message and then never answers the final dot, the send reports the recipient as pending, just as it does for a refused connection or a cut in the middle of the data. That is misleading: the server may well have delivered the message, and treating it as deferred invites mailing the person twice. Such a recipient should be shown as "Unknown" everywhere the fault is reported: in the list, the log, the status window and the report. The reason text should stay exactly as it reads today.

This test walks a table of faults (a cut during DATA, an unanswered final dot, a DNS refusal, a name server that is down, an IPv6-only exchanger, 554 and 421 greetings, and an FTP server that is down). For each one it checks that the same reason reads alike in the list, the log, the status window and the report. Every case currently expects the log entry's status to be `ndb::NdbSendPending`, and every listed text but the FTP case's empty one starts with "Pending:". The helper that scans the list looks only at cells whose text starts with "Pending" or "Failed" and skips every other cell.

The engine is changing its verdict. Once the whole message has gone over without an answer, `OutcomeOf` returns `SendQueueEntry::Unknown` and `LogStatusOf` maps that to `ndb::NdbSendUnknown`. `IsHostFailure` also stops treating such an error as a host that was never reached. So the "final dot never answered" case must expect that status, and its listed text must begin with "Unknown:". The reason text itself does not change: "the server did not answer the end of the message in 2 seconds".

I could special-case that one row, but a status field per case is plainer and keeps the table as the single statement of what each fault should read as. The final `EXPECT_EQ` then compares against `c.status`. The FTP case has no log reason (its strings are empty), so I give it 0. The list helper must also accept cells starting with "Unknown". Otherwise the row in doubt would simply be skipped, and the check that the list agrees with the log would pass without looking at it.

The subtle case is "connection cut during DATA". It should stay pending, because the message was not all sent. With a small message, though, the client can probably hand every byte to the socket before the server drops the connection. The error would then count as coming after the whole message, and the recipient would land in doubt instead. I make that letter large with `SendTest::MakeMessageLarge` whenever `cutDuringData` is set, so the cut really falls in the middle. The sibling fault test does the same, and the scripted server that drops mid-data now limits its receive buffer, both for the same reason.

Other places need to agree. The status window counts a recipient in doubt together with the deferred ones, since neither has surely been mailed, and the fault test's tally now reflects that. The list has to render the status word "Unknown" in front of the reason, and the report has to carry it too. I still need to look at the display and report code to confirm they handle the new value and do not fall back to "Pending". The journal must also keep the status, which the engine test covers separately.

Pinned per case, the test should check the log entry's status (Pending for every case except the unanswered dot, which is Unknown, and the FTP case, which is 0) and that the stored reason equals the table's reason. It should also check that the reason line reads as the address followed by the reason, that the listed cell matches the "Pending:" or "Unknown:" text, and that no reason names an internal function. Together these ensure that a recipient in doubt reads the same everywhere and is never quietly shown as deferred.